Two statements in the health and adapter-status JSON code run past the project's line-length limit: the ternary that picks the reconnect state and the chained call that writes the adapter capabilities. They should be wrapped to fit the formatting rules, with no change to behaviour or output.

In append_health_json, the reconnect string is chosen by a single long ternary. When the external feed is reconnecting, health is degraded, or the breaker is open, it yields "degraded"; otherwise it yields "streaming". It applies only when health.connected is true, and "disconnected" is the default. In adapter_status_json, w.key("capabilities").raw(...) sits on one line together with the call to format_adapter_descriptor_json. Both lines are simply too wide. This is a formatting fix, not a logic fix.

I'll wrap the ternary so that the condition, the "degraded" branch and the "streaming" branch each sit on their own line. I'll break the chained .raw call onto a continuation line. That is the layout a formatter would produce, which is better than renaming things or pulling out temporaries that would change how the code reads. The condition, the strings and the order of calls stay exactly the same, so the JSON output does not change. Existing tests that check the health and adapter-status JSON should pass untouched, and no new test is needed.